The system tags for mouse and avoid reach into the mode module's concrete class and write its public fields directly. Other subsystems should set mouse auto-hide delay and the avoid image only through a narrow settings interface, so that the mode module's internals can become private without breaking them.

Right now CSystemTags includes the mode tags header and looks up CModeTags through context_.findModule. In tagMouse, when "autohide" is present, it writes mouseAutoHideDelay. In tagAvoid it assigns avoidImage from the "file" attribute. That ties the system tags to CModeTags' layout. CModeTags now also implements IModeSettings, whose setters (setMouseAutoHideDelay, setAvoidImage and others) include setBacklogAllowed, used by the backlog tags. So I switch the include to the mode settings header and look up IModeSettings instead. I call the setters rather than keeping the field access, because a friend declaration or accessors on the concrete class would still leave this file depending on it.

Behaviour should not change. The attribute is still parsed with attributeToInt. A missing module is still skipped quietly by the null check. tagAvoid still passes the "file" attribute through unchanged, even when it is absent. I still need to check that findModule can resolve a module by an interface it implements, and not only by its concrete type. A test should pin that [mouse autohide=…] and [avoid file=…] reach the mode module through the interface.